Several ward dialogs each define their own private helper that checks whether a key event is Return or Enter. The copies are identical and easy to let drift apart. The Enter-key check should live in one shared place so that every dialog behaves the same way.

Right now TfrmBQ_zqys::eventFilter, like TfrmBQ_Szys, relies on a file-local isEnter(const QKeyEvent*) in an anonymous namespace. It returns true for Qt::Key_Return or Qt::Key_Enter. Past the combo-popup branch, any event that is not Enter goes to TfrmRootModel::eventFilter, and only Enter reaches the focus-chain logic for ECmbBq and the widgets after it. Each file having its own copy is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I am deleting the local helper and calling a shared isEnterKey that takes the key code, key->key(). It takes an int and not the event because that makes it usable from more call sites. The shared function has to be declared in a header these files already include, or one they will now include. Where exactly it lives still needs a check. It must accept both Return and Enter, or keypad Enter stops advancing focus. A test should send Return, Enter and some other key and check that only the first two trigger the chain.